The program offers no way to save a file, such as a CSV export, through a save dialog, and no way to hand a finished file to the desktop's default program for viewing. Both are needed, and tests must be able to script the chosen path and check which documents would be opened without opening anything.

Every dialog the program shows goes through the Dialogs interface, so tests can install ScriptedDialogs. Today that interface covers messages, questions, text input and a folder browser, but nothing for choosing a file to save or for opening a document. I add enregistrerSous, which takes a title, a proposed path and a filter like "Fichiers CSV (*.csv)" and returns "" on cancel, and ouvrirDocument, which returns false when nothing could open the file. QtDialogs backs them with QFileDialog::getSaveFileName and QDesktopServices::openUrl. Calling Qt directly from the features would make them untestable.

In ScriptedDialogs, a save dialog becomes a new Genre, Fichier. It is recorded in affiches with the proposed path kept in the defaut field, and it is answered from the queue through prochaine, the same way Repertoire works. repondreFichier queues that answer, and "" stands for a cancel. textes() has to leave out Fichier entries as it already leaves out prompts and browsers, or existing message assertions would pick up save-dialog titles. ouvrirDocument only appends to documentsOuverts and returns !ouvertureImpossible, so a test can check the order of opens and also exercise the failure path. Tests should check the recorded title and proposed path, cancellation, and what textes() returns.